Converting CP1252 text to UTF-8 is slower than it should be. Almost all of the text is plain ASCII, yet each byte still goes through a character lookup and a separate append. This conversion sits on paths that run often, so it should be faster. The output must stay byte-for-byte the same, including for the non-ASCII characters.

Right now AppendCp1252AsUtf8 walks the input one char at a time. For every byte it calls Cp1252ToUnicode, then appends one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. Bytes below 0x80 are identical in CP1252 and UTF-8. For typical text that means nearly all the work is a table lookup plus a single-character push with a possible grow. I would rather scan forward over the run of bytes below 0x80 and copy it with one append. Only the byte that stops the run goes through the lookup. Because that byte is at least 0x80, its code point is never below 0x80, so the one-byte branch can go. I also reserve out.size() plus text.size() up front. That is a lower bound, since non-ASCII bytes expand to two or three bytes.

The edge cases are empty input, input that is all ASCII (the loop must break once the run reaches the end), a non-ASCII byte at the very start or end, and two such bytes next to each other. A test should compare the output against per-byte conversion for each of these. It should also cover characters that need three UTF-8 bytes, such as most of the CP1252 characters in the 0x80–0x9F range.